When a server database address (a postgresql:// entry) is set as one of the folder paths in the settings dialog, saving is refused with "A mappa nem létezik". Server entries should pass this check so that installations using a database server can save their settings.

SettingsEdit::check() goes through a list of folder settings, including the HTML export and PDF copy folders. For each non-empty value it tests QFileInfo::isDir() and returns the "A mappa nem létezik" message when that test fails. A server entry is a connection address, not a path, so isDir() is always false for it and the dialog rejects it. Other places are learning to treat store::isServerEntry values differently: archiving dumps the server, the database list connects to test it, and the report command skips the file-exists check. The settings check needs to do the same.

The smallest fix is to skip the directory test whenever store::isServerEntry returns true. I don't validate the address here, since parseServerEntry already runs when the entry is accepted and when it is opened. The isServerEntry tests pin down the edge cases: a plain "postgresql" value, or a path like "/mnt/postgresql://x", must still be treated as a folder. A test here should show that a server entry passes and a missing real folder still fails.